If a named pipe sits in a trim-station record folder under a record's name, `ingest-trim` opens it and blocks forever waiting for a writer, so the whole ingest hangs. Such an entry should be refused with its reason, like any file that is not a record, and the rest of the folder should be ingested as usual.

Today IngestTrimFolder lists the folder with opendir/readdir and keeps every name that IsRecordName accepts. ReadFileBounded then opens each one by path through std::ifstream. A FIFO passes the name check, and the open blocks until some writer appears, which never happens. The update-run ingest has the same shape, and it is being moved onto the shared folder walk in record_folder_walk.h (ListFolder, ReadBounded, FolderHandle). I want trim ingest on that same walk rather than a private stat-then-open check, so both ingests treat odd entries the same way. Records are still followed through links, as the comments require. A read failure now gives "cannot be read" instead of silently returning a short read.

The test puts notes.txt next to a FIFO that carries a real run-record name, then runs ingest-trim. It should exit 0 and print "1 files, 0 new, 0 known, 1 refused". notes.txt is not counted because the name filter skips it. The pipe's name followed by ": " should appear on stderr. If the test finishes at all, that also shows the ingest no longer hangs.